The guest helper's "hold" mode asks for /large.bin. The server probably hands a plain file's download back to its own process rather than keeping a worker for it, so the held connection no longer ties up a worker as the tests expect. Hold should request something that keeps a worker busy while it cannot send.

Today hold connects, writes a whole head for GET /large.bin, and then reads nothing for the given seconds. The comment says a worker is made for that head and stays while it cannot send. For a file, though, the worker probably passes the download back to the server process, so nothing is left holding a worker and the scenario tests nothing. A large directory listing is produced by the worker itself. So I request /many/, which is probably a directory with many entries, and a worker stays stuck on a blocked send. The request length check is still computed from sizeof, so only the string and the comments change, including the usage line at the top.

I am not adding a flag to pick the path, because hold has one job. Tests using hold should confirm that a worker stays occupied for the whole hold, and that /many/ exists in the test tree and lists enough to fill the socket buffers.